When a KA module configuration is loaded before its module type is known, each acquisition channel's measurement groups are discarded silently. That breaks the measurement numbers that other parts of the document refer to. A tree that does not yet know its module should keep the groups the document holds, and the module type, once applied, should prune any groups it does not offer. A group whose type the channel does not offer should still keep its measurement numbers, and the load should report that its settings were lost.

Right now KaAcqChannelConfig::measGroupTypes() returns an empty list when moduleTypeInfo() is null. Because of that, loadMeasGroup finds no matching type. It then also returns early on the same null check, so nothing is restored, not even the unknown-type placeholders. The result is that a document loaded into a bare KaModuleConfig loses every group, and the loss is silent. The acq list now creates channels up to KaModuleHwInfo::maxAcqChannelsCount() while the module is still unknown, so the channel level needs to follow the same approach.

I could special-case the loader to store raw JSON until a module arrives. Simpler is to let m_type->measGroupTypes(moduleTypeInfo()) answer for a null module with every group any module could hold. I still need to check that the channel type handles a null argument that way. The pruning then happens when the module type is applied, which I also need to confirm. With no special-casing left, the early return in loadMeasGroup has to go. Unmatched groups then always become unknown-type placeholders, at least one, or as many as the measurement list had. The load also reports this through rootConfig()->reportLoadDropped, naming the 1-based channel number and the type id. A test should load a bare tree and check that the groups and measurement numbers survive, that an unoffered type yields placeholders along with the note, and that applying a module type removes the groups it does not offer.